The value axes of the switching charts are hard to read. The conductivity and temperature axes step in powers of ten, so some full scales end up with only one or two labelled marks. The axis also does not say what unit it shows. Each chart should carry at least four labelled marks stepping in 1, 2 or 5 times a power of ten, should not crowd them, and should name its unit (µS, mS or °C). Light band fills such as the yellow of Analog2 should get an outline that shows on white.

Today MarksRangeTicker::getTickStep takes ten to the ceiling of log10(range/tickCount). Then, while a step is more than kMaxMarkDistancePx pixels wide, it divides the step by ten. Only powers of ten can come out, so a span of 200 probably gets marks 100 apart, which is three marks, and 20 is similarly sparse. I want the step choice as pure functions in the charts bands code, where I can test it without Qt. markStep(span, minMarks) picks the coarsest of 5, 2, 1 times a decade that does not exceed span/(minMarks−1). A small tolerance keeps exact fits like 150/3=50 → 50 and 3/3=1 → 1 stable. It returns 0 for zero, negative, infinite or NaN spans, and for minMarks below 2; the ticker then falls back to 1. finerStep walks down the series 5→2→1→0.5. The template finerMarkStep applies finerStep while a predicate says the marks are too far apart on screen, so the pixel check lives in the ticker. I cap it at 64 iterations so it cannot loop forever.

Tests should pin the steps for each full scale (100→20, 200→50, 150→50, 1→0.2, and so on). They should check that at least four marks result, that the series goes down correctly, and that degenerate inputs give 0. The unit goes on the bottom axis label, set in setUpAxes and changeable through setValueUnit. setFill darkens the pen when the lightness is above kLightFill.